In the bulk pricing preview, the details sheet lists each territory's old and new price as bare numbers, always with two decimals, then the ISO currency code, joined by an ASCII "->". That misrepresents money. A yen price shows as "900.00 JPY" although the yen has no minor unit, and pounds do not get their own sign. Each territory's prices should read as proper money in that territory's currency, with the right symbol and decimals. An unknown old price should still show as a dash. The arrow between the two prices should be a real arrow. The test should cover mixed currencies, not only euros.

Right now `BulkPreviewDetailsSheet` builds each line's middle column by concatenating `previewPriceText(oldPrice)`, " -> ", `previewPriceText(newPrice)`, a space and `row.currencyCode`. Judging by the expected strings in the existing test ("2.00 -> 2.00 EUR", "- -> 3.00 EUR"), `previewPriceText` prints two decimals and falls back to "-" for a missing price. The currency is just appended as a code. So every currency gets the same formatting, and that only looks right for euros. The existing test hides the problem: its `territory` helper hard-codes `currencyCode = "EUR"` for every row, so GBR and DEU were both checked as euros.

The cause is that the sheet formats numbers itself instead of formatting money. The project already has `formatCurrency(code, value)` in utils/currency_format.h, and other screens use it, such as the Google price dialog's current and suggested price lines. I will use it here, so the sheet shows the same text for a price that the rest of the app does. I will not teach `previewPriceText` about minor units or symbols, because that would duplicate locale and currency knowledge that already lives in one place. I'll wrap the two calls in a small lambda inside the loop: format with `row.currencyCode` when the optional holds a value, otherwise return "-". That keeps the unknown-old-price case unchanged, so DEU with no old price still reads "- → €3.00"-style. The separator becomes " \u2192 ".

Edge cases: same-currency rows must keep comparing direction exactly as before, and this formatting change doesn't touch the direction switch. A JPY row with 900 → 900 should render with no decimals and still be "same". The separator is only cosmetic, but a test pins the exact text, so it has to be exact. I'm not sure whether `previewPriceText` has other callers, so before deciding whether it can go I need to check where else it is used.

In the test file I need the fixture to stop pretending everything is euros. I'll give the `territory` helper a small ISO3-to-currency map (DEU and FRA to EUR, GBR to GBP, JPN to JPY, USA to USD) and use `.at()`, so a territory missing from the map fails loudly instead of defaulting. I should check whether other tests in this file build USA rows and relied on "EUR". The map covers USA, so those tests shouldn't break, but their expectations might mention currency.

The renamed test will cover four territories: JPN at 900 → 900 (same), GBR 2 → 2.49 (up), DEU unknown → 3 (unknown), FRA 3 → 2 (down). The expected lines are built with `formatCurrency` plus the arrow, so the test doesn't depend on the formatter's locale output. It also checks sorting by ISO code.

Because building expectations with `formatCurrency` would still pass if the formatter itself mishandled the yen, I'll add two direct assertions. The JPN line must not contain "900.00", and the GBR line must contain neither "EUR" nor "€". Those pin the actual intent, that no territory borrows another currency's formatting, independent of how `formatCurrency` renders. The test needs `<map>` and the currency_format header included.